Connecting to the gateway freezes the UI: a single TCP connect attempt blocks the GUI thread until it succeeds, fails or hits its time-out. The connection attempt should run without holding the thread, and Disconnect should be able to abandon an attempt that is still pending.

Today DialOnce makes one blocking connect() bounded by TimeoutMs and returns a connected descriptor or -1. TQtTCPClient::Connect calls it, and TDravonPort::TCPConnect waits on it from the GUI thread. The navigation code even repaints the config tab first so the click shows before the freeze. I want the dial split in two. StartDial opens a non-blocking socket and reports through a TTCPConnect out-parameter whether the attempt is already up, failed at once, or pending. DialState then checks a pending socket without waiting. A pending attempt whose socket has failed is left to the caller to close, so the client owns the close in one place. A bad IPv4 address still yields -1 and a failure.

I'm not running the dial on a worker thread. The port already works from a 100 ms timer, so a write notifier plus a precise deadline timer fits that tick-driven model better. The header pulls in TCPClient.h for TTCPConnect. The client has to track the pending socket, close it when the attempt is abandoned or the client is destroyed, and notify the port only once per readiness. The port needs a wait state, and TCPDisconnect must cancel a pending attempt. Tests should pin down several cases: a refused or unreachable peer ends as a failure with the socket closed, a pending attempt past CONNECT_TIMEOUT_MS is given up, and disconnecting mid-attempt leaves no open descriptor.